The network reader accepts any local path or file URL as a read target and hands it straight to curl. Targets come from web pages and saved settings, so a page can make the program read arbitrary files from the Linux file system, including through symbolic links or "..". Local reads should be limited to full names on the program's own private drives, opened without following links, and file URLs should be refused with a clear message. Also, when the destination file is known, a large download should spill beside it so that saving becomes a rename.

Today Start builds its URL with TargetUrl. A target with a scheme passes through untouched, so "file:///etc/hostname" or "FILE:///..." reaches curl as is. Any other string goes through winfs::Resolve, std::filesystem::absolute and lexically_normal, is percent-escaped and becomes a file URL. Nothing limits where that path points: a plain Linux path, a drive other than the private ones, a "C:\..\..\" climb, or a folder on a private drive that is really a symlink to /etc all end up read. Since ReadRequest targets come from pages and property bags, that reach is too wide.

The obvious repair inside the current shape would be to resolve the name, check that it stays under a private drive, and still give curl a file URL built from the path. I don't want that: the check and curl's own open are two separate lookups by name, and whatever sits at that name can change between them. Instead I open the file myself with winfs::OpenBeneath on the result of winfs::ResolvePrivate, which keeps the lookup under the private drives and follows no links, and let curl read "file:///proc/self/fd/N" for that descriptor. Curl then opens the file I have already opened, not whatever the name points to later. The Transfer owns the descriptor in a new localFd field and closes it in its destructor, so every path out of a read releases it.

Scheme detection stays with HasScheme, which already treats "C://" as a drive because the part before "://" must be at least two characters. I move it out of the anonymous namespace and declare it in the header in place of TargetUrl, which has no remaining callers; PercentEscapePath goes with it. A new IsFileUrl lowercases the scheme so "FILE://" is caught along with "file://". For a file URL, or a local name that cannot be opened, UrlOf records a reason in Transfer::refused and returns an empty URL. Curl then fails the transfer, and Judge gives refused precedence over the store-failure text and curl's error buffer, so the caller reads "file URLs are not read", "not a local file name of the program" when ResolvePrivate rejects the name, or "the local file cannot be opened" when the name is fine but the open fails.

Alongside this, ReadRequest gains a spillBeside destination. When it is valid, Start passes it to the transfer's buffer before the read begins, so a large body spills into a hidden file in the destination's folder and saveTo becomes a rename there. KVHttp moves to the same rules: a Destination() built from ResolvePrivate, used for the writability check, the removal before the download, SetDestination on the transfer, and the final save. Paths.h is no longer needed here; Beneath.h replaces it. The reader's comment on ReadRequest should say which targets are accepted.

Edge cases I want covered: an absolute Linux path, a non-private drive like Z:, a ".." climb out of C:, both spellings of a file URL, and C:\etc created as a symlink to /etc. Each must complete as Failed with no bytes. A legitimate local name must still be read in full, both kept in memory and spilled, and the name should probably match regardless of letter case, since these are drive-style names.

For tests, the reader fixture needs a scoped user base so C: exists under a temporary root; the local-file case writes there and reads it back by a differently cased name. The old TargetUrl test becomes a HasScheme test covering http, uppercase FTP, a "C://" drive, a colon-slash-slash later in a path, and the empty string. The buffer test should show that the spill file is hidden, mode 0600, beside the destination, and that the saved file has the spill file's inode.